The media player's test sources are laid out inconsistently. Function and test bodies open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Some lines also run past the width the rest of the code keeps to. The tests should follow one house style: opening braces of functions, methods and TEST/TEST_P bodies on the same line as the signature, and long expressions wrapped the same way throughout. This is a whitespace-only tidy-up. Behaviour, test names and expectations must not change, and future diffs should stay free of formatting noise.

In this position test file, `clipFor`, `stepThrough`, `identity`, the parameterised `Positions` test and the `EmptyChunks` and `Rest` tests all put their opening brace on the next line. The class declaration `Positions : public ::testing::TestWithParam<PositionCase> {}` and the loops inside already keep braces attached. The file contradicts itself, and so do the sibling test files for display, bad files and open failures.

The need is consistency, not a fix. The simplest way I can see to get there is to run the project's formatter with attached braces for functions, rather than editing by hand. A hand edit would fix the braces here but leave the over-long lines in the other test files untouched. The formatter also rewraps those lines. That covers the `near` colour comparison, the `RIFF`/`AVI ` byte literal in the random-bytes test, and the lambdas in the open-failure table, one of which it actually joins back onto a single line because it now fits. Doing it across all the test files at once keeps them uniform. Whether a formatter config already exists and needs its brace setting adjusted still needs a look.

Edge cases are few but real. The split string literal `"RIFF\x10\x00\x00\x00" "AVI "` is adjacent-literal concatenation, so breaking it across lines keeps the same twelve bytes as long as nothing is inserted between the pieces. Lambdas inside initializer tables must keep their comma placement so that each case still has name, factory and reason in order. The hex escape followed by a separate literal matters too: merging the two strings would let `\x00A` parse as one escape. The split has to stay split.

No test logic changes, so there is nothing new to pin down. The check is that the full suite builds and every existing case passes unchanged. The parameterised names generated from `info.param.name` and the codec-name sanitiser should come out identical. Comparing the token streams before and after the reformat would confirm it is whitespace-only.